The table model and the code that drives it spell the same control names in several places. The four suit names are listed separately in more than one source file, and the matchstick control names ("PALITO_MESA_01" and the like) are put together by hand with a private two-digit helper that is copied into each file that needs it. If one copy drifts, a control is looked up under a name the model never created, and the scoreboard or the seen-cards panel silently stops updating. I want each of these names to be built in one place, so the model and its users cannot disagree.

Right now the model constructor creates the matchstick controls by concatenating "PALITO_MESA_", "PALITO_JOG_" and "PALITO_COM_" with a file-local doisDigitos, which zero-pads values under 10, for i from 1 to 12. Placar keeps its own identical doisDigitos and rebuilds the same strings in mostaPalitosDaMesa and in the palito lambda of MOSTRA_PLACAR. The suit list behaves the same way: the model iterates a local NAIPES_VISTOS of PAUS, COPAS, ESPADA, OUROS to create the per-suit "_3", "_2" and "_1" controls. Distribuicao and Rodadas each keep their own copy of that list, and FIM_RODADA has a padded variant. Nothing ties these copies together except their spelling.

For the suits, the ordering already exists as IndiceNaipe in Cartas.h, so the natural place for the names is a NOMES_DOS_NAIPES array next to it. The model then includes that header and iterates it in place of its private table. For the matchsticks, I'll add a static ModeloMesa::nomePalito(lado, i) beside nomeJOG and nomeMESA, since the model owns its control names. The constructor builds all three sides through it, and Placar calls it with "MESA", "JOG" or "COM". The padding logic moves into this one function, but I still need doisDigitos here. It is no longer defined in this file's anonymous namespace, so it has to come from somewhere shared. I'm pulling in Plataforma.h and expect it to supply the helper, which I need to confirm. The order of the suits, the indices 1 to 12 and the created names must come out byte-for-byte the same as before. Otherwise Placar's lookups would quietly create fresh controls in the map.

A test should pin nomePalito("MESA", 1) to "PALITO_MESA_01" and nomePalito("COM", 12) to "PALITO_COM_12". It should also check that a freshly built model already contains every PALITO and every suit control name, such as ESPADA_1 and OUROS_3, before any lookup runs.